A due reminder can only appear as the program's own reminder window. On desktops that have a notification service, users want the reminder to come as a desktop notification instead. It should be a separate setting, "Show desktop notification", next to "Show notification window". Either setting alone should bring the reminder up, and the user should get only one of the two forms, never both. Clicking the reminder should open the appointment on the right day. That needs the day a reminder is for. For an appointment reminded the evening before, that day is not the day the reminder fires.

Today ReminderCheck::remind calls m_actions.showWindow(appointment) only when ShowWindow() is set. Sound and mail are handled separately. The ReminderActions interface only tells the implementation which appointment is due, not which day it is due on. A notification that opens the appointment, by going to the day and opening it in the editor as a double click would, needs that day. Recurring appointments and those reminded the evening before make it impossible to work the day out from the firing time.

I'll replace showWindow with showReminder(appointment, day) and call it when ShowWindow() or DesktopNotification() is on. The check itself stays out of the choice between window and notification. The window layer makes that choice, because it knows whether a notification service exists. That choice has to be made by the window layer, so the check only passes both the signal and the day. A new setting defaults to on, and the settings form gets a checkbox that is filled and saved like the window option. The other implementations of the interface need updating too: the thread-noting test actions and TakenActions, whose captured lambda must now also carry the day. The form tests that call showWindow directly also need updating.

In this test file, RecordedActions gets the new override and records each day it receives, alongside the existing "window" line. The existing output text stays the same, so the current expectations still hold. The evening-before test at 10:00 with RemindTime=5 checks at 9:56 and 9:58 over three days. It should now also check that the recorded days are tomorrow and the two days after, in that order, so any off-by-one in the day passed along gets caught. That test clears both lists before it starts.

The settings table needs a notification column. Notification on with the window off must still produce "window Budget", since the window layer decides the form, and nothing else happens for that row. Mail alone, with perAppointment false, still does nothing, and so does the all-off row. The first row keeps window, sound and mail together and leaves notification off.